Database statements are handed out by reference and stay shared between callers, so a query left half-stepped, such as the settings read that steps once, can leave state behind for the next user of the same SQL. Every use should get a statement cleanly scoped to that call.

In ScenarioWriter::workspace, the settings branch binds the settings JSON and the workspace id onto a reference from db_.statement and runs exec. read_settings and patch_settings do the same with the SELECT and UPDATE on workspaces. read_settings calls executeStep once and never finishes or resets the query. If the database hands back one cached statement per SQL string, which the reference return suggests, that statement probably stays mid-step and keeps its bindings. The next caller with the same text then inherits that state. I am moving the database to return an owning handle, so each call site holds its statement only for its own scope and reaches it through ->. That ends the sharing instead of asking every caller to remember a reset, which the reference form leaves easy to forget.

Every statement() caller has to move from auto& and dot access to auto and arrow access. Beyond this file and the settings handlers, other users of statement() still need a look. Tests should cover reading settings and then saving them within one patch_settings call, running patch_settings twice in a row, and a scenario write with "settings" that follows a settings read. Each should store and return the merged object without stale bindings.